The comment above `drop_rewrite_mark` has one line that runs far past the width the rest of the comment keeps to, while the lines after it wrap short. I want the paragraph rewrapped evenly to the usual width, with its wording and meaning unchanged, so it reads cleanly and passes any line-length or formatting check.

The comment explains why the function opens a second, read-only descriptor through /proc and closes it at once. ext4 marks a file truncated to nothing as being rewritten in place, and the first close drops that mark, which costs nothing while the file is still empty. One line, the one ending "The mark is dropped at the first close, which", is much longer than its neighbours. That is probably because a sentence was joined onto it without the paragraph being refilled. The function body is fine, and nothing about its behaviour needs to change.

I could break only the long line, but that leaves a ragged short line in the middle of the paragraph. So I refill the whole paragraph from "data to disk" through "speed." to the same width as the rest. I keep every word and the order of the sentences exactly as they are. I won't touch the function itself or the `#ifdef __linux__` block. There is no behaviour to test here. The only checks are that the file still builds and that a formatter or line-length check, if the project runs one, accepts the comment.